Opening the plug-in editor in a VST3 host on Linux trips the message-thread assertion in VrkUiTicker::addClient and removeClient, because the host builds and deletes the editor on its own thread while holding the message manager lock. That legitimate case should pass without asserting. Animated components should still register and unregister with the shared ticker as before.

Today addClient and removeClient both start with JUCE_ASSERT_MESSAGE_THREAD. Components call them when an editor is built and deleted. JUCE's VST3 wrapper on Linux does that work on a host thread while it holds the MessageManager lock, before the host's run loop takes over, so the assertion fires even though nothing unsafe happens. The lock keeps the message thread out, so the Timer callback that walks the clients vector cannot run at the same time as a mutation.

The precise fix is to swap in JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It accepts the message thread itself and any thread that holds the lock, and it still catches unlocked calls from other threads. I could drop the assertion or add a mutex, but that would give up the check or put locking into every tick for no gain. The class comment in the header has to say the same: message thread only, or a thread holding the lock. A comment above addClient should explain why. I'm not sure hasClient needs the same relaxation; that still needs a look. The timer is probably started or stopped from inside these calls, and that Timer start/stop from a thread holding the lock should also be fine. A test could add and remove a client from a background thread under a MessageManagerLock without hitting the assertion.